The tile hosts can be configured, but other servers the program talks to, such as the Nominatim search service and JOSM remote control, have their addresses fixed in the code. Users on mirrors, behind proxies, or running JOSM on another port need them configurable in the same "Hosts" section. This needs consistent defaults and dialog edits for every server.

Right now the config header defines a struct, TTileHosts, with three fields: OsmTiles, ProjectTiles and UpdateService. LoadConfig reads each of these by hand. The settings dialog has two separate edits, with duplicate default constants that must stay in step with the loader's. Adding Nominatim and JOSM the same way would mean more copies of each name and default. Instead, I am moving the host set into its own header with a table of settings. Each entry holds a name, a default and a pointer to a member. The loader loops over that table, and the dialog builds one edit per entry. That way the defaults live in one place.

In this file, the only change is renaming the type in HostDomain, CreateBaseLayers and CreateOverlays to TServerHosts. Their behaviour does not change. The declarations, TFrmMain::CreateCatalogue, and the test that builds TServerHosts{host, host} need the same rename. That aggregate initialisation probably relies on OsmTiles and ProjectTiles still being the first two fields. A config test should check that an empty file gives the defaults for the new hosts, not just the tile hosts.